Path probing is slower than it needs to be. Prefix matches are answered by a directory search even when earlier probes already show the path exists, or show it is an existing folder followed by its separator. Long-form lookups also run on names that cannot be generated short names. Both should be skipped, because every search costs a filesystem round trip.

Today `MatchPrefix` looks in `m_known` for the path. If `prefix` is still unset, it always runs a `FindFirstFile`-style search, even when an earlier `Exists` probe already recorded `exists == 1` for that exact path. I want a const check that runs first and returns `Prefix::Found` from cached facts. An existing path lists itself. An existing directory followed by a trailing backslash lists at least ".". For the directory case I require `haveAttributes`, attributes that are not `INVALID_FILE_ATTRIBUTES`, and `FILE_ATTRIBUTE_DIRECTORY`. I also require a length over 3 so drive roots like "C:\" are not stripped to "C:".

Paths ending in '.' or ' ' still go to the real search, because the existence test trims them and the listing does not. The check reads `m_known` through `find` rather than `operator[]`, so it inserts no entries. In `FindLongForm` I bail out when the candidate has no '~', since generated short names always carry one. Tests should pin existing files, "dir\" hits, root paths, and trailing-dot names that still fall through to the search.